Today the database workers take every job strictly in arrival order. A single user who sends many slow reads at once can therefore occupy every worker, and everyone else waits, including people who are only trying to log on. The workers should be shared fairly, so that one user cannot take them all. Logons should not queue behind other users' reads and writes.

Right now DatabaseWorkers keeps one deque of jobs, and run() hands a job to the next free worker after all the jobs that came before it. Nothing records whose job it is. A burst of slow GetData reads from one session can fill every thread, and a logon arriving behind them waits for all of them. I will make run() take a lane and a user key. Logons go into a queue of their own that a free worker always drains first. User jobs stay in the existing queue, and a map of running jobs per user caps each user at perUser. The default is 2, and the server takes the figure from a new workersPerUser config setting.

takeNext() scans the user queue for the first job whose owner is under the cap. That keeps each user's own jobs in arrival order and lets other users' jobs pass. When a job finishes, the worker lowers the count and should wake the waiting workers, because a held-back job may now be eligible. Entries that drop to zero should probably be erased so the map stays small. On the server side, onWorker() needs the user key, and 0 means a logon. handleLogon passes 0 and handleGetData passes s->userKey. Other callers still need checking. One test should pin down that a user's second job waits even though a worker is free, while another user's job runs on it. A second test should show that a logon arriving last on a busy single worker runs before an earlier read.